Writing rows to a database one statement per row is slow for large imports. We want a database writer that buffers rows and sends them many per execution, getting a result for each row back later. Today the record loop in the grid converter cannot work with such a writer. It expects each row's outcome right after writing it, so errors, the bad-records file, progress, Stop and the error limit would all be wrong or out of order. A user must see exactly what an immediate run shows: the same messages in source order, the same counters, and the same stopping point.

Right now TIterativeConverter::RunRecords is private and does everything inline for each record. It calls ConvertOneRecord, then updates Status.Converted from GetRecordIndex minus ErrorCount, calls DoProgress and ProcessMessages, and then Next. TGridDataConverter::ConvertOneRecord writes the row and reports its errors straight away. It reads the row description and values from DataReader and calls BadFileCreator->AddCurrentRecord. This only works because the reader still sits on the row whose error is being reported. Once a writer defers its results, the reader has already moved ahead when an error comes back. GetRowDescription, GetValue, GetRowNo and AddCurrentRecord would then all describe the wrong row.

My plan is to make RunRecords virtual and override it in TGridDataConverter. When DataWriter->DefersWrites() is false, the override just calls the base loop, so immediate writers keep the current behaviour. When it is true, a separate deferred loop reads, binds and writes ahead. Each record is saved as a pending entry that holds what its report needs: its kind, message, debug line, set-value text, the reader's values packed back to back with end offsets, the row description, its record index, the DataIndex it was read at, and the writer's debug lines for that row. I move the end-of-record bookkeeping into AfterRecord so the deferred reporter runs exactly the same code. WriteFailure, WriteError, ReadError and AddBadRecord now go through RowDescription and RowValue. These return the stored row while a report is in progress and the live reader otherwise. The alternative was to have the writer replay rows or re-seek the reader. That is not possible for streaming readers, and it would duplicate all the reporting texts, so I am not doing it.

Settle reports pending records from the front, in source order. Records that failed before Write are reported straight away. Written records wait until TakeWriteResult supplies their outcome, and flush forces the remaining results. After each report, I set recordIndex_ to the next pending record's index and ask ShouldStop, which is the same question an immediate run would ask before that record. If the answer is stop, DataWriter->DiscardWrites undoes the rows read ahead and the queue is cleared. Because GetRecordIndex returns recordIndex_ whenever it is set, Converted and the stop checks see the index an immediate run would have had. DataIndex and CurrentStep are also restored for each report.

There are several edge cases. A reader exception in HasNext or Next while rows are still pending must first settle those rows. If they stop the loop, the exception never surfaces. Otherwise it is rethrown with the saved step and index. EWriterAborted, whether thrown at Write or returned as an Aborted result, is reported and then rethrown, as it is today. When the record count is known and GetRowNo goes past Status.Total, I flush before continuing. A value that throws from GetValue while being saved is stored empty, and the failure then surfaces through FilteredValue as a read error.

The writer also needs to know how far it may run ahead. SetStopMargin is 0 when ProcessMessages exists, because Stop can arrive after any record. With an error limit it is ErrorsToAllow minus ErrorCount minus pending early failures, plus one, floored at 0. Otherwise it is unlimited. Init and RunRecords reset the queue state, and the executors get default no-op deferred hooks.

Tests should run the same input through an immediate writer and a deferred writer that fails chosen rows. They should pin down identical log lines and error texts in order, identical bad-records output, and identical Converted and ErrorCount values. They should also cover stopping at exactly the same record under the error limit and under Stop, a reader error raised after pending rows that themselves reach the limit, and an aborted write returned late.